The pupil-management controller holds on to the app services it is given only by reference, so it breaks if the caller's services object is a temporary or is destroyed first. Opening "Gestion des élèves" should work whatever the lifetime of the services passed in.

Today ManagementController keeps a const AppServices reference in m_services. That ties the controller to an object it does not own. If the caller builds an AppServices inline, or keeps one that is destroyed before the controller, every later use of the services reads freed memory. This is probably the cause of failures when the management window is opened or when it reports changes back. I could require every caller to keep the services alive, but that rule is easy to break and nothing in the code enforces it. Shared ownership would be heavier than needed.

AppServices is likely a small bundle of handles or callbacks, so I can store a copy and end the lifetime coupling. I still need to check that it is copyable and cheap to copy. A member held by value needs the complete type, so the header must include app_services.h instead of forward-declaring the struct. The constructor can keep taking a const reference and copy it. A test should build the controller from a temporary AppServices and then use the services, ideally under a sanitizer.